Adding a line to the bill is slow. The bill table measures every line again each time its lines change, and that measuring costs about half of adding one line. The columns should still fit their captions and values, with the product name taking the rest, but without that cost on every change.

Today RDBD's horizontal header uses ResizeToContents for every section except column 1, which stretches. That makes Qt measure each row's contents whenever the model changes. On a growing bill this repeated measuring is where half the cost of adding a line goes. The values in the seat, quantity and price columns have a bounded width, so I can size those columns once from the font instead of from the rows. The sizes should come from the wider of the caption and a representative widest value ("9", "-999,99", "99.999,99"), plus some padding.

I'll set the header to Fixed, keep Stretch on column 1, and compute the widths in a new sizeBillColumns(). It has to run when the page is built and again in applySizeSettings after the bill font size changes, or the columns won't match the new font. The header class also needs including there. The weak spot is values wider than the sample strings. A test should check each column is at least as wide as its caption and its widest sample value, and that changing the font size resizes them.